Correcting many words in a large body is slower than it should be. Before any text changes, each word's two ends and the walk's ends are turned into tree places, and every one of those lookups reads the text node's data and takes a hold on the node, even when the scan's own record of the body's texts already gives the place. I want these places read without touching or holding the nodes wherever the record is enough. The record must also stay correct after words are replaced, so later lookups and the wrapping of occurrences still land exactly where the reader sees them.

Today the scan keeps a list of the body's texts (`units_.texts`). Each entry has a start position, the node, its parent and index, and an `afterEmptyText` flag. Whenever a length is needed, the code reads `node->Data().size()`. `TextBefore` skips empty texts by calling `Data().empty()`. `FastPlace` computes a text's end from `Data().size()` and returns a `NodePlace` through `shared_from_this()` on the text or its parent. `WordInOneText` pulls the whole data string just to bounds-check the offsets. So every place lookup visits the node and takes a shared hold on it, and `MakeCorrections` does this twice per found word plus twice for the walk.

The caller only needs to know where a pointer would land. That is either a text and a character offset, or a parent and a child index. It reads every place before any splicing, and splicing data does not take nodes out of the tree, so the tree keeps the nodes alive for as long as the places are used. I'll add a second `PlaceOf` overload that fills a plain place: a raw node pointer, an offset, and a flag saying whether the offset is inside a text. `FastPlace` will fill that place directly. The old `NodePlace` overload becomes a thin wrapper that takes the hold only at the end, so existing callers behave as before. When the place comes from the pointer's own markup pointer, its node may be null, so the flag is computed only if the node exists and the null result still returns false. In the fallback path the temporary pointer goes away, but the node stays in the tree. Rather than making the new place own the node, which would bring back the cost I'm removing, I'll note that in a comment.

To stop reading `Data()` for lengths, the text entries need to carry the text's size. `TextBefore`, `FastPlace` and `WordInOneText` will use `size`. `WordInOneText` still reads the data, but only for the actual comparison once the bounds pass. I still need to check where `size` is first filled when the texts are collected.

The main risk is stale sizes. Once the sizes are cached, the update after replacements has to change them, not just shift starts as it does now. For each text, the words starting before `text.start` add to the running shift as before. Then the words from that index up to the text's old end grow or shrink its size. That end must be computed before `text.start` is shifted, because the word starts are old positions. The replaced words are walked in order, and a word that starts at or after the text's start and before its old end belongs to that text. I'll put the length change in one small lambda so both loops compute it the same way.

Edge cases include texts that are empty or become empty after a replacement, since `TextBefore` now skips on `size == 0` and that must agree with the data. A position exactly at a text's start right after an empty text must still fall through to the pointer. A word ending exactly at a text's end must be handled too. On the caller side, `MakeCorrections` will keep the positions it read alongside the places. It will also drop its per-node map in favour of sorted start and end positions, so that it never needs node identity to find a text's corrections.

A test should do the following over bodies with marked-up words, collapsed blanks, no-break spaces, breaks, images, preformatted and hidden text: wrap every occurrence and check that each item's pointers and positions sit at the first and last rendered unit the plain reader finds, in the same order, and that the rendered text reads unchanged. Replacements that change lengths, followed by fresh lookups, would exercise the updated sizes.